When a connection fails to open, the alert shows only the generic catalogue text, for example "Open error". That text does not say which port or address failed or why. The message should add the target and the cause, such as "connection refused", after the catalogue text, and the catalogue text itself should stay unchanged.

Today, connectFP in the main window passes only err_.LastErrorMessage() to show_MyAlert. The TCP connector sets -23001 through setCode and only writes the reason string it gets from fClient.connect to the log, so the alert cannot show it. The fix is to keep a detail next to the code in the error container, cleared whenever the code changes, and to have the connector store the reason with the code. The alert then shows the message followed by ": " and the detail. I am not replacing the catalogue message with a longer string, because the command-line tool's JSON needs code, message and detail as separate fields, and the test there checks that the catalogue text does not change.

The GUI test refusedConnectionShowsTheOpenError now has to expect the catalogue text, then the device's TCPIP Address() and port(), then ": connection refused". It must still check that exactly one message appears and that the error code is not zero.